The text contrast check sometimes reports full contrast, 21, for an area whose text plainly stands out. Two cases cause it. Two close ink shades can each be taken as the smoothed edge of the other, so both are dropped. Text can also be spread over so many shades that none reaches a fiftieth of what stands out. Either way no text is left to measure. Low-contrast text then passes unnoticed. Whenever something stands out, the check should measure at least the main text colour.

TextContrast takes the commonest colour in the area as the background. Every colour with a contrast of at least 1.5 against it becomes an ink. An ink is ignored as an edge if Blend says it lies between the background and any other ink. It also counts only when it makes up a fiftieth of the standing-out pixels. The result starts at 21 and falls to the weakest counted ink, or 1 when nothing stands out. The edge test looks at every other ink, weaker ones included. If Blend accepts two near-identical shades as blends of each other, both vanish. Separately, if every ink misses the fiftieth, none is counted. In both cases standing_out is nonzero but weakest stays at 21, so the area looks perfect.

I plan to store each ink with its contrast ratio and sort the inks strongest first. An ink is then an edge only if it blends toward an ink that comes earlier in that order. The strongest ink can never be discarded, and the mutual exclusion goes away. A simpler guard, such as skipping self-matches or breaking symmetry on the colour value, would still let a strong ink be dismissed as an edge of a weaker one. Ordering by strength matches what an anti-aliased edge really is. For the size test, I keep the fiftieth rule but also admit the commonest surviving text colour. A nonempty set of standing-out colours then always produces a real ratio, and the fallback of 1 stays for areas where nothing stands out. Ties in ratio fall back to the colour value in the sort, which keeps the order deterministic.

Tests should cover several cases. Two close ink shades that Blend links should give their contrast, not 21. Text spread over many shades, each under a fiftieth, should give the commonest shade's ratio. A real smoothed edge should still not drag the result down. A uniform area should still give 1.